When a second session saves over the first session's save on a file system that resets a file's times as it moves it (such as fusefat), the save and its thumbnail seen at the start should be recognised by their bytes, and nothing should be kept aside as a ".changed" copy. Today this is only checked when the save's header has been read since the files were seen, as the load page does. It has to hold just the same when nothing read the header in between, since players can save without opening the load page.

The fusefat part of the test in CrashSafety currently clears the folder, saves slot 1, calls game_.SeeFiles on the paths from GxSaveSlot::GameDataPaths, and always reads the header with ReadGameDataHeader. It then moves the save's and thumbnail's write times back an hour and saves slot 2, expecting no ".changed" files. Because the header is always read, the test only proves that the pair is recognised on the path where the load page has touched it. If recognising a pair by its bytes depends on that read happening, a session that saves without visiting the load page would probably keep needless ".changed" copies. The test would never notice.

I want both paths covered without copying the block. So I loop over a bool, `read`, and add a SCOPED_TRACE naming the case so a failure says which path broke. Each pass starts by clearing the directory, so the second pass does not inherit files from the first. The header read becomes conditional: I assert `!read || ReadGameDataHeader(...)`, so the read still has to succeed when it is done. The time shift, the second save, and both EXPECT_FALSE checks stay the same in each pass.

I still need to check that the save code takes in what it needs to know the pair by its bytes when SeeFiles runs, not only when the header is read. If it does not, that code needs to change with the test. The test should pin down that no ".changed" file exists for either the save or the thumbnail in both cases.